When one channel of a merged export reaches its end, the final flush decides which layout cells to close from the requested channel list and clip presence. That can disagree with how cells were actually fed, so the export's tail can come out wrong. The flush should close exactly the cells that received input.

Today `Drain` walks every cell of `layout_.cells`. It pushes a null frame into `cells` only when the cell index falls within `request_.channels` and that channel's clip in `recording.clips` is non-empty. The decode loop works from a separate `sources` vector, though: it uses `sources[cell].channel` to report errors. So the mapping from cell to input is already held there, and it can differ from `request_.channels` indexed by cell. The end-of-stream flush then rests on a second, weaker guess at which cells are live. A cell could be flushed that was never fed, or left unflushed when it was fed.

I will pass `sources` into `Drain`, loop over `sources.size()`, and flush a cell when `sources[cell].first` is set. That flag probably marks the cell as a graph input that needs its own end-of-stream. This keeps a single source of truth rather than rebuilding the check from the request and clips. I also want to note that one channel ending ends the whole recording.

I still need to confirm what `first` means exactly. I also need to check whether a channel shared by several cells should flush each of them. Tests should cover a layout with more cells than channels, empty clips, and a repeated channel. Each should confirm the final frames arrive through `Take`.